The chassis names table only has names for chassis types. The chassis state codes (boot-up, power supply and thermal) and the security status codes have no readable names, so decoded chassis output cannot show them. It should show them, and it should show "Unknown" (code 2) as null.

Today the chassis names header defines only CHASSIS_TYPE_ROWS and CHASSIS_TYPES. The state fields and the security status have no table to look names up in. Boot-up state, power supply state and thermal state all share one code set, so I add a single CHASSIS_STATES table, not three. Security status has its own codes and gets its own table. Both follow the existing CodeName rows plus name_table pattern. I leave code 2 out of each table on purpose, so that "Unknown" decodes to null instead of to a string. I am assuming, as the comments say, that a code with no row reads as null. The lookup path probably does that, but it still needs a look.

The tables do nothing until the chassis field rows use them. That means enumeration entries for the three state bytes and the security status, the same way the system fields now use WAKE_UP_TYPES. Those offsets need checking against the structure layout. Tests should pin down three things: each named code decodes to its string, code 2 decodes to null, and a code outside the table behaves the same way as in the other tables.